A listing produces one record per row, and today every record is a full json-c object: a hash table, a copied key and a value object for each field. Large listings therefore cost far more memory and time than the text they produce. Writing the document also builds the whole text as a string first and then prints it. Records should be much lighter and the document should be written straight to a descriptor, with no intermediate copy. The output must stay byte-for-byte the same, including the rule that a key stored again moves to the end of its record.

At present the document is a json-c object and each record is a json-c object inside the request's array. Storing a key the record already holds deletes the old member first, so the new one lands at the end. Custom serializers keep the text exact: the "\/" and lower-case "\u00xx" string escapes, "%lf" for doubles, and members spaced as { "k": v }. To write the document, write_document calls result_serialize to get a std::string and passes it to dprintf with a newline, so the whole text exists in memory once more than it has to.

The cost is per field. A listing brings a record per row, and a json-c object per record means a hash table, a key copy and a value object for every field. I plan to make a record the smallest json-c value, a boolean, and hang a Record off it as userdata. The Record holds its members already in their final text form, back to back in one string, plus a vector of Member entries that give each member's start, key length and total length. A member whose key is stored again gets length 0 and is skipped when writing. That keeps the move-to-end rule without rebuilding anything. I prefer this to trimming the json-c objects, because the serializers already fix the text exactly, so storing that text up front loses nothing.

Finding a repeated key is the new hazard. A scan over the members is cheapest for short records, but a long labelled output would make filling a record quadratic. Past kScannedMembers (32) I switch to an unordered_map from escaped key to member index. That gives two code paths, and the tests have to force both and the switch between them. I use lengths 31 to 34 and repeat the first key, the last key and one in the middle. I also use a long run of 70-odd keys that repeats a key before the threshold and again after it, and repeats one key twice in a row. The expected text comes from a plain reference model: erase any earlier entry with that name, then append. Each record in the output is compared against that model.

The index belongs to the current record only. If it is not cleared when a new record begins, a key from a long previous record could mark a member of the next one as replaced. One test fills a 40-key record and then stores k5, k39 and k5 again in a fresh record, expecting both records intact. Another edge is a repeated key changing kind, for example a string replaced by a double or an int replaced by a string with a slash. The new member must carry its own formatting ("%lf", the "\/" escape) and not inherit anything from the one it replaces.

For output I add result_write(fd). It writes the text form and a newline directly, without first building a copy of the text, and returns 1, or 0 when a write fails. write_document then reduces to a single call to it. The test writes through a pipe and checks that the bytes equal result_serialize() plus "\n", and that the return value is 1. It also checks that an invalid descriptor (-1) returns 0.

The header needs the declaration with that return contract, and the test file needs fcntl.h, unistd.h, utility and vector. The existing tests stay as they are and guard the exact escapes and the earlier move-to-end behaviour for short records.